Several codecs (JPEG, TIFF, PNG) each carry their own loop for swapping red and blue when converting rows between file order and block order, and only the TIFF copy gets the AVX2-tuned version. The swap should live in one shared place, so every codec gets the same fast path and stays consistent.

In the JPEG decoder, the RgbToBgr case of convertRow walks the row one pixel at a time, copying source[2], source[1] and source[0] into the target. TIFF already has a copySwappingRedBlue in tiff_glue with __restrict pointers and a GCC target_clones("avx2", "default") build on x86_64, but it is private to TIFF. PNG's toPngOrder and TIFF's 32-bit path each repeat the same loop with an alpha byte. I'll move the 3-byte swap into a common pixel_order header, add a 4-byte version that keeps alpha, and call them from the JPEG, TIFF and PNG code. I drop the tiff_glue declaration and definition rather than keep a TIFF-only copy next to the shared one.

The shared function needs non-overlapping buffers, so I should check that the JPEG source and target rows are always separate. Tests should round-trip a short RGB row, including a width of zero and a width of one, and check that bytes 0 and 2 swap and byte 1 stays put. For the alpha version, the fourth byte must stay unchanged.